Several test files put a gtest assertion directly under an unbraced if. Compilers can warn about an ambiguous else here, because these macros expand to if/else forms. The warnings clutter the build and could block a warnings-as-errors setup. The tests should build cleanly and check exactly the same things.

In ThemeTest.FillsAreDarkEnoughForWhiteText, two conditional checks rest on a bare if. The hue check runs EXPECT_NEAR only when the base saturation is above 0.05. The second check runs EXPECT_EQ, with the "dark enough already" message, only when white on the base has contrast of at least 5.0 and textOpacity is 1.0. The same pattern appears in a text-ordering helper (EXPECT_LT with a streamed message) and in a flags-request responder lambda (EXPECT_TRUE). gtest's EXPECT macros expand to if/else constructs, so an unbraced outer if is probably what triggers the dangling-else warning.

I could turn the warning off with a pragma or a compiler flag. That would hide real ambiguous-else bugs elsewhere, so I'd rather add braces at each site. The conditions, tolerances and messages stay exactly as they are, so no test's behaviour changes. The thing to confirm afterwards is that these files compile without the warning and that every test still passes. I should also search the rest of the project for other unbraced ifs guarding EXPECT or ASSERT macros.